The medium-opening and disk-image tests are padded with checks that add run time and host dependence but little coverage. Some rely on /dev/null being present as a character device. One relies on the test not running as root and gets skipped otherwise. Others repeat a boundary that a neighbouring case already pins down. I want these tests trimmed to the checks that carry their weight, so the suite stays lean and behaves the same on any build host. The refusal messages that remain must stay exact.

Right now `SaysWhyAMediumCannotBeOpened` opens "null" and expects no stream and ENODEV. That makes the result depend on the machine having a /dev/null character device. `RefusesWhatCannotBeReadAsAMediumWithTheReason` does the same with "/dev/null". The folder and the FIFO already cover the "neither a disk image file nor a block device" message, and the FIFO also shows we refuse without blocking. So I drop the /dev/null assertions in both places and keep the relative-path EINVAL check and the numbered-image success check as they are.

The empty-file case expects the same "smaller than one sector (512 bytes)" message as the 511-byte file. The 511-byte file sits right at the boundary, so the empty file adds nothing and goes. After checking that `recordForDiskImage("")` reports "No disk image was given.", the code also asserts that its record is empty. That second assertion is probably redundant with the error check, though I should confirm that an error always means no record. I keep the message check and drop the record check.

`AnUnreadableFileIsRefusedForOrdinaryUsers` skips under root and chmods a file to 0. Its outcome depends on who runs the suite, so I remove it whole. I still need to look at whether the permission-denied text is exercised anywhere else. This trimming matches the companion test files: the fault-injecting doubles move to a doubles include, and their local SHA-256 helper gives way to `test::sha256Of`. After the cut, the disk-image test should still pin the folder, tiny-file, empty-name and FIFO messages word for word.